Messages that show text from game files or paths do not escape it the same way everywhere. C1 control characters, such as the ones the code page's undefined bytes decode to, reach the terminal raw. Every message should show such text the same way, so that "Vex\x9Dling" reads as it does in the CSV.

Today the error messages go through `appendEscaped`. It writes C0 controls, DEL and bytes that are not UTF-8 as \xNN. Any well-formed UTF-8 sequence passes through unchanged, and that includes C2 80..C2 9F, the C1 controls. The record checker has its own `escapedField`. It tests each raw byte with `isControlByte` before decoding Windows-1252, so it shows \x9D where an error message would send U+009D straight to the terminal. `shownInBox` only blanks C0 bytes, and paths are printed through `string()` with no escaping. I want one helper beside `utf8SequenceLength` in the codec, with an `inQuotes` flag, that all of these call.

A C1 control is always the two bytes C2 and 80..9F, so I check the lead byte and escape the second byte. That second byte equals the code point, which is the game's own byte. Reading `text[i+1]` is fine because a valid sequence with lead C2 is two bytes long. Tests should pin down the following. C2 9D gives \x9D. C2 A0 is kept. A lone 0x9D and a truncated sequence each give \xNN. DEL gives \x7F. Multibyte letters survive. A quote and a backslash get a backslash only when `inQuotes` is set.